A sheet (or a copy's progress window) can be minimised, and then its owner sits on screen refusing every key and click while the window that blocks it stays hidden. Going back to the owner does not reliably bring that window back. This holds whether the user activates the owner, clicks its content, or opens and closes one of its menus. Even when the sheet was never minimised, closing the owner's menu can leave the keys nowhere useful. Whatever road the user takes to the owner, the blocking window should come back in front, restored, and take the keyboard.

Today the application-wide event filter in the owner-block code reacts to a WindowActivate event by handing over straight away. It calls the hand-over on the spot, inside the activation, and on any widget that gets the event. The comment in the header promises only that the blocker is raised and activated when the owner is activated. Nothing mentions a minimised blocker. Nothing covers a click on content when the owner is already active, or a menu closing.

I think there are three gaps. First, acting during the activation itself races with the window system still settling the activation. When the owner's menu is clicked, the menu opens before activation has finished, so snatching focus then fights the open popup. Second, a click on the owner's content when the owner is already the active window produces no new activation, so nothing fires. Third, when a popup menu of the owner hides, the owner stays the active window. No activation follows, and the keys stay with the owner instead of the sheet.

My plan is to defer. I'll add a helper that posts a zero-time single shot on the owner, guarded by a QPointer. When it runs, it checks that no popup is open and, when asked, that the owner is still the active window, since the user may have moved elsewhere in between. Then it finds the newest holding block whose owner is that widget and calls handFocusToBlocker. I'll generalise the search over live blocks into a template taking a predicate, so that blockCovering and the owner lookup share one loop. I'll rename the list to liveBlocks, because a static blocks(widget) query is joining the class and the old name would clash. Triggers become WindowActivate on a top-level window, Hide on a Qt::Popup (handing over for whatever window is active), and a mouse press on covered content. handFocusToBlocker must also restore a minimised window, not just raise it, and the header comment should say so. Separately, the block should hold on every road to a control: event delivery will consult the new static query and skip handlers of blocked controls, apart from the events of making and closing a control.

For edge cases, the owner may be destroyed before the timer fires, which the QPointer covers. A menu may still be open when the timer fires, so I skip the hand-over then; the popup's own Hide brings it back later. Another program's window may be active, and the onlyWhenActive check keeps me from stealing focus. When blocks are nested, the newest one holding for that owner wins.

The tests in this file should walk each road. The first activates the owner, the second clicks its content, the third opens the File menu and presses Escape, each with the sheet minimised and another window active. The fourth repeats the menu road with the sheet in view. The menu road must first assert that the popup is really open and the owner active after a short wait, so the test exercises the settled state. Each case then waits until the application's active window is the sheet and it is no longer minimised, types a key into the focus window, and expects the sheet's text field to read "a". I also need includes for QApplication, QGuiApplication and QWindow. A matching test for the copy progress window checks that a minimised progress dialog comes back once its owner is activated.